Deleting characters at the cursor, or erasing from the start of the line to the cursor or from the cursor to the end, can cut a double-width character in half. The half that survives is left as a broken cell on screen. These operations should clean up any wide character they split, as overwriting and inserting already do. That keeps the grid consistent and the display correct.

Today ScreenDeleteChars shifts the tail of the row left by n and fills the end with blanks. ScreenEraseToCursor and ScreenEraseFromCursor blank the cells up to or from the cursor column. None of them checks whether the edge of the affected span falls between the two halves of a wide character. The header comment on ScreenRepairWide already states the contract: erasing passes the columns it changes, and deleting n cells at c passes (c, c + n) before the cells move. So I call it from each of the three operations, before the cells are touched. Delete passes (cursorColumn_, cursorColumn_ + n). Erase-to-cursor passes (0, cursorColumn_). Erase-from-cursor passes (cursorColumn_, columns_). The whole-row blanking by BlankRows needs no repair, since full rows cannot split a pair.

Edge cases: a first column of 0 has no left half to blank, and an end of columns_ is outside the row. The guard only checks cells[end] when end < columns_, so passing columns_ is fine. Because ScreenRepairWide stays a single flag test until a wide character has appeared, the extra calls cost only that one test in plain text. Tests should place a wide character straddling the cursor, or straddling cursorColumn_ + n. Then each operation should leave no orphaned half, and the blanked neighbour should be marked as damaged.